When the layout window saves, it writes the record whatever it holds now. Another program's change made after the window loaded that record is silently overwritten. A save should go through only if the record is still the version the window loaded. Otherwise the save should be refused with a lost-update error, so nobody's edit disappears unnoticed.

Today Tkastfile::EndStreamBuchung calls m_layouts.upsert(currentKey(), blob, Filler.GetWert()) without an expected version. The upsert is atomic, and it already turns a concurrent insert into an update. But nothing compares what is stored against what the window saw, so a newer record gets clobbered. LayoutStore::upsert already accepts an expected RecordVersion, and History::requireVersion throws LostUpdateError on a mismatch. What the window lacks is a memory of what it loaded. So I keep a small list of key/version pairs in Tkastfile, filled by rememberLoaded(key, found) and read by loadedVersion(key). A loaded record stores its bytes. A lookup that found nothing stores an empty version, so a record inserted meanwhile is also caught.

A key the window never loaded has no expectation, and it is written unconditionally as before. After a successful write to a loaded key, I remember the new blob so that a second save does not trip over our own write. The lookup paths still need to call rememberLoaded, and that needs a look. Tests should pin down three things: a concurrent change between load and save throws and writes nothing, a repeated save succeeds, and an unloaded key still writes.